When two copies of the game write the settings store at about the same time, for example on a slow disk, one copy's records can silently overwrite the other's. Each copy's records should be merged with what the other wrote, with the check value counted over both. If the store keeps changing, the player should be told.

Today the test platform's flush_settings either fails with store_failure or copies every unwritten key into the store, so it cannot act like a store that another copy changed between our read and our write. The real platforms are moving to a commit that can report Changed, and StoreFailure gets a changed flag. write_store will then retry begin, keep records, save and flush on a changed failure, for a bounded number of attempts. The fake needs the same behaviour so the window tests can drive that loop.

I'll give FakePlatform a deque, other_copy_writes. Each flush pops one entry, applies it to store as the other copy's write, writes nothing of ours, leaves store_writes alone, and returns a StoreFailure with changed set. A set store_failure still takes precedence. Because there is one entry per flush, a test can cover two concurrent writes that merge and then succeed with store_writes at 1. It can also cover twenty writes that exhaust the attempts, so a box is shown and Max's record survives to Form_Unload.